When a perch folder in the kivery directory is a symbolic link, is not owned by the user, or is writable by group or others, kiv refuses to send to it. Today `kiv list` and the doctor checks give no sign of this, so the perch just seems to be missing or broken with no explanation. Both should name each refused perch and say why kiv refuses it, so the user can fix it.

In the header, is_private_perch_dir only answers yes or no. The doctor and `kiv list` therefore cannot say why a perch is skipped. The reason text already exists in unsafe_reason(st), which sits behind the send's refusal. I will add refusal_of(dir), which lstats the entry and returns that reason. It returns none when the entry is missing or acceptable, so it tells nothing new beyond the send's own test. On top of it, refused_perches() walks entry_names of kivery_dir(). It keeps only names that pass is_valid_perch_id, pairs each refused one with "<path> is <reason>" made valid UTF-8, and sorts the result. That gives stable output for both callers.

run_list writes a WARNING line per refusal to stderr, so the list on stdout stays clean. The doctor gets check_refused_perches, which reports each refusal as a Problem and nothing when there are none. While I am in check_registry, I will use symlink_status so that a link or folder in place of .registry gets inspected instead of counted as "none yet". Tests should cover a symlinked perch, a foreign-owned perch and a group-writable perch; check that invalid names and plain files are ignored, that the order is sorted, and that non-UTF-8 paths are made valid.